While the node builder runs, the launcher refuses to touch the files it is building, but it only recognises them by folder spelling. A file reached by another name for the same file, such as a hard link or a short-form name where the system has one, slips through. A second launcher working on the same program folder does not know about the first one's build at all. Both can overwrite, move or delete a file mid-build. The busy check should recognise a held file however it is named, and should refuse files another launcher on that program folder is building, saying so.

Today `entryOf` turns a path into one key: the canonical path of its folder (or the cleaned absolute folder if that fails), a slash, then the bare file name, all put through `platform::comparisonKey`. That handles `..`, doubled slashes, case where names ignore case, and links to the folder. It does not handle two names for the same file inside one folder, such as a hard link or a short form like "MAPWAD~1.WAD". It also knows only about `m_held`, this process's own list, so a second launcher on the same program folder sees nothing busy.

I want to compare files by what they are, not how they are spelled. `platform::fileIdentity` gives a byte key for an existing file or folder. So each path gets a list of keys rather than one string: a "file" key from the file's identity when it exists, plus an "entry" key built from the folder's identity and the compared file name. The entry key is still needed because outputs in GL_WADs usually do not exist yet when the build is held, so they have no file identity. When even the folder has no identity, I fall back to a "path" key from the cleaned absolute path. Two paths are the same when any key is shared. Making the key function public and static probably lets the build journal store the same keys for other launchers to read.

For the cross-launcher case, `refusal` checks this process's held keys first. Then, if `m_glWads` is set, it asks `BuildJournal::runningBuild` for the other build's held keys, with its own message so the user knows which build to wait for. `isBusy` becomes simply "refusal is not empty" so the two cannot disagree. The header still needs a look: `m_glWads` needs a declaration and a setter, and `hold` must still clear and refill `m_held`.

Tests should extend the spelling list: native separators, a folder name with a space so a short form differs, and the short path from `platform::shortPathOf`. Sibling files and the folder itself must stay free. Holding another file must free the first, and `release` must free everything. A separate test should cover a journal left by another launcher, including one that ended mid-work.